The device and session layers are wired to Qt. Session takes a Qt serial link object. Port names, claim paths and refusal texts are QStrings. This makes the serial protocol and port handling hard to reuse or test without Qt widgets. The core should use plain standard C++ types, and the window should adapt at its boundary. The window's behaviour and tooltips must stay the same.

Today the window creates a QtSerialLink when none is passed, names it MSComm1, and hands it to a Session that lives under device/. Helpers like portNumberOverview and the refusal text return QString, and textbox sits in window/. I am moving Session into its own session/ directory and constructing it from link options instead of a link object. textbox goes under ports/. The device layer switches to std::string. The window then converts at the edges with QString::fromStdString for the tooltip and the status label's refusal text. connectTo takes the parsed port number plus the typed text.

In this window test, the includes follow the moved headers. The tooltip comparison must wrap portNumberOverview in fromStdString, the same way the window does. Otherwise the test would compare std::string against QString. The test should still pin down that the tooltip exactly matches the overview and that nothing is stored on the control, so the toolTip stays empty and the text stays "3". The port-access test also needs its paths and options converted with toStdString.